Temperature log samples padded with blanks, such as " 1.5 " or "  -2", should be read as their numbers rather than rejected or misread. Hand-written or column-aligned logs often carry such padding. Accepting it should not change how a configurable decimal separator is honoured.

The log cases already cover point and comma handling under a chosen decimal separator. For example, "12,5" is an error when the separator is '.', and "1.2,5" is rejected. None of them covers whitespace around a sample value. I want surrounding blanks trimmed before the value is parsed, so that " 1.5 ", "  -2" and "3  " give 1.5, -2 and 3 with no error and the title is taken as kT.

Trimming interacts with the separator option, so I want tests that fix those corners. If the separator itself is a blank, the padding logic and the separator handling meet. The test expects ".5" to read as 5 and "1.5" as 1.5, so the blank must still act as padding. If the separator is '-', a sign character, the test expects ".5" to read as -5 and "1.5" as 1.5. These expectations probably follow from how the parser maps the separator before converting. I still need to check that mapping in the parsing code so that trimming runs at the right step and these outcomes hold deliberately rather than by accident.